The FillRect test checks its three refused calls (null DC, bogus brush handle, null rectangle) as three separate assertions. I want them as one grouped check so a failure shows all three results side by side, matching how the other tests are being tidied.

At the end of the FillRect test, three EXPECT_EQ lines each check that one bad call returns 0: a null DC, a made-up brush handle `reinterpret_cast<HBRUSH>(0x12345678)`, and a null rect. They are one idea, "bad handles are refused", spread over three assertions. If one regresses, the report names only that call and hides what the other two returned. The message, menu and control tests are being reshaped the same way, so this keeps the style consistent. I'll build a `std::tuple` of the three FillRect results and compare it to `std::tuple{0, 0, 0}`. Each tuple gets its own parentheses because the commas would otherwise split the macro arguments.

A tuple fits better than a `std::vector` here. FillRect returns `int`, so plain `0` literals deduce matching element types with no explicit template argument. Braced initialisation evaluates left to right, so the calls still run in their original order. These calls should not draw anything anyway. The earlier pixel counts and `DeleteObject(blue)` stay as they are. The test must still pin all three refusals to exactly 0.